The pupil register's pop-up menu holds commands that appear nowhere else, such as the fee analysis, the fee check, the interest list and the certificate printout. Today it opens only with the right mouse button, or probably the Menu key on keyboards that have one. Its items have no key letters, so keyboard users cannot reach or choose them. Shift+F10 on the register grid should open the menu under the current pupil's row, as it does elsewhere. Each item should get an underlined key letter of its own without every caller having to pick one.

The register grid DBGrid1 opens menuRejestru from its context-menu request, at the clicked point, and only when the menu has items. DodajPolecenieRejestru adds the caller's text as it is. The commands that the payments and reports modules add come in with no ampersand, so no item has a mnemonic. A user on the keyboard has no Shift+F10 path into the menu, and once it is open, a letter key selects nothing.

For the letters I want the main window to assign them, not each caller, because the callers live in several modules and would have to agree with each other. When a text has no '&', I collect the letters that the existing actions already claimed, lowercased, by reading the character after each '&'. Then I walk the words of the new text and mark the first word-initial letter that is not taken. If every word's first letter is taken, the text stays plain. That is acceptable and better than picking a letter from the middle of a word. A text that already contains '&' is kept as the caller wrote it.

For the key, I install an event filter on DBGrid1 and catch KeyPress with Key_F10 and exactly ShiftModifier. I compare the modifiers for equality so that plain F10 and Ctrl+Shift+F10 still reach their normal handling. A mouse click gives a position, but the keyboard does not, so PokazMenuRejestru places the menu under the current index's visual rect, slightly indented. It falls back to a fixed point near the viewport's corner when no row is current, and it returns early when the menu is empty. I expose the menu through MenuRejestru() so that a test can inspect it. Both new members, and the eventFilter override, need declarations in the header.

A test should add the payments and reports commands and check that their texts come out as "&Analiza…", "&Kontrola…", "&Lista…" and "&Wydruk…". It should check that "Lista dłużników" gets its letter on the second word, and that "Wykaz listy" stays plain because both letters are taken. It should also check that plain F10 leaves the menu hidden and that Shift+F10 shows it.